An in-place save that a crash or power loss cuts off can leave the model file half-written, and the new content is then lost. Reopening that file in the window should notice such an unfinished save. It should ask the user whether to restore the content that was being saved, so work is not lost silently.

Today UcitajModel just calls ProcitajModel on UPutanju(putanjaDoFajla), clears results and announces the new model. It knows nothing about a save in place that was interrupted. The save path now puts the new content whole into a journal before it overwrites the file in place. Loading is where that journal has to surface. I compute the path once, ask NedovrsenoSnimanje whether a journal exists for it, and if so put the question from PitanjeNedovrsenogSnimanja through dijalozi->Pitanje. Only a yes calls VratiNedovrsenoSnimanje. After that the normal read runs, so the file is read whether it was restored or not.

I don't restore automatically. The file on disk may have been edited since, so the user decides. The command line only names the journal on stderr and leaves restoring to the window. A test should cover yes and no through the dialog stub, and that no journal means no question is asked.